The per-language text tables in the dialogs are plain four-element arrays, indexed by a bare integer in Catalan, Spanish, French, English order. The Spanish fallback is picked as element 1 by a magic number. The tables should be keyed by language, so that order and fallback read and check as languages, not as raw positions.

In this file, kTexts is a constexpr array of four LanguageTexts. Each row holds a caption, a prompt and four language names. A comment says the rows follow LanguageIndex order. Nothing in the type ties the rows to languages, and several other dialogs pull their Spanish fallback out by writing kTexts[1]. The other forms are moving to TByLanguage, whose pick(TLanguage::Spanish) names the row. This file should use the same container so that languageRow, or whatever reads kTexts here, gets a consistent type.

The change is small: declare kTexts as TByLanguage<LanguageTexts> and wrap the row list in one more set of braces, the aggregate initialisation that the other tables use. Probably TByLanguage wraps an array with exactly four slots. The row count and order stay as they are. Any use of kTexts further down this file that indexes it by integer still needs a look, so that it goes through the new accessors. A test should check that each language value returns its own row and that unknown indices still fall back as before.